The error log keeps only the engine's raw message. That text is often English and technical, and it omits what the clerk actually saw on screen. This happens when the database fails to open at startup and when the connection is lost later. Each logged entry should hold the Russian text the clerk was shown, followed by the engine's own words. That way support can match a complaint to a log line.

In connectDatabase the catch block writes rawMessage(error) under the data module's key TDM/DM. Only after that does it compute connectFailureOf(error, *database_), whose text is what askRetry shows the clerk. The keeper's log hook in keepConnection also writes rawMessage(error). So in both places the log loses the shown message.

I want to compute the failure first and log loggedMessage(failure.text, error). That helper puts the shown text first, then a newline, then the raw text. It drops duplicates and empty parts. I pass failure.text explicitly rather than using the one-argument form, because at startup the clerk sees connectFailureOf's wording and not shownMessage(error). The keeper hook has no such text at hand, so it uses loggedMessage(error), the same as TfSheets and handleApplicationException. The keeper already logs its own lostText separately.

The startup test should check two things. The log line starts with "TDM/DM=Сервер базы данных <server> недоступен." as the first line. Further on, after the «Повторить» prompt, a newline should be followed by the engine's "attach …: Unable to complete network request".